Every engine currently hands its origin to the clipping and cutting helpers as two loose integers, orgx and orgy. That is easy to transpose or mismatch. The origin should reach those helpers as one value that each engine supplies consistently. This matters most for engine2d, whose origin row is offset from the picture's middle.

Today engine2d::line calls detail::clipsegment with orgx, orgy and the bounds, and the helpers rebuild an origin from the two ints before they project. The same happens in clipsegmentz, cutsegment and the internal clip. Passing two adjacent ints invites swapped arguments. It also means each call site picks its own static pair. Since the helpers already work in terms of origin, I will make origin the parameter and drop the local construction. The call sites in engine2d, engine3d and engine2dxy will take detail::originof for their engine type.

The constructor comment in engine2d should point at engineclass<engine2d>::orgyshift, where the 20-row shift probably lives. The fuzzers and unit tests can pass brace-initialized pairs such as {orgx, orgy} or {50, 40}, which keeps their expectations unchanged. I still need to check that originof returns the same values the statics held. A test should confirm that clip counts and coordinates are unchanged for a nonzero origin.